On high-DPI screens the parquet picture is drawn at logical size and stretched, so it looks blurry. The picture should be drawn at device-pixel resolution. For that, the track drawings' work memory has to be sized for the largest picture side the window, or an export, will actually draw, not only MAX_PICTURE.

SetUpTrackWorkMemory takes no arguments today. It calls SetUpParquetWorkMemory, which sizes one block for pictures of at most MAX_PICTURE pixels, then points the shape area and the cell cursor into the tile area. Once the window draws at the screen's device pixel ratio, or an export asks for a larger side, the tile area and the track canvas are too small. The side has to travel down to the allocation. I'm adding a largestSide parameter that defaults to MAX_PICTURE, so existing callers and tests keep their meaning. I pass it straight through to SetUpParquetWorkMemory, which is where the sizing and the range check live. I'm not growing the block lazily inside the drawings, because memory may only be replaced while no drawing runs.

The header now needs core/dialog_state.h for MAX_PICTURE. The comment has to change too. On refusal the regions now "stay as they were" rather than null, since a second set-up may find a block already in place. The dialog's OnInitDialog, ExportFrames and the test helper should pass the side they will draw. Tests should cover three things: a side above MAX_PICTURE succeeds and gives a larger ShapeAreaWords(); a side outside the allowed range returns 1; and a refused set-up leaves the earlier regions usable.